Every time a TGA file is loaded, the loader builds a human-readable "width x height" string, even though that text is only used when the file is refused. For the usual case, a valid file that loads, this is wasted work: two number-to-text conversions, concatenation and a heap allocation on a path that may run many times. Loading a good image should not pay for error text it never shows. The refusal messages themselves must stay exactly as they are now.

In TgaImage::load, right after the refuse helper is defined, the code builds a std::string called size from fileWidth, " x " and fileHeight. It does this unconditionally, before any of the checks. The string is only read inside refuse(...) messages: the negative-size check, the check against maxSide, the short-data check, the run-length limit check and the allocation failure. A file that passes every check builds the string and never reads it. The two std::to_string calls and the concatenation, probably with an allocation, are pure overhead on the success path.

The fix I want keeps every message's wording and keeps each call site short. I could repeat the to_string expression inline at the five sites, but that spreads the formatting around and invites drift. I could also hoist a small free helper, but this text is local to load and depends on members. So I'll turn size into a local lambda that captures this and returns the same string. Each refusal then calls size(), and the text is built only when a message is actually formed. A short comment will explain that only a refusal needs the size as words.

Behaviour has to stay the same. fileWidth and fileHeight are read before the lambda is created, and the code between the old build and each use doesn't appear to change them, so formatting later gives the same text as formatting up front. The negative-size message still shows the negative values, because the check only refuses and leaves them alone. One thing to watch is the allocation-failure refusal: it now builds a string at the moment memory is short. The old code had already built it, and it then concatenated with it anyway, so this isn't a new kind of risk. All five refusal sites need the call form, or size + "..." won't compile against a lambda. The compiler catches any I miss.

Tests should pin the exact refusal text for a negative size, an oversized side above maxSide, a truncated uncompressed file and an undersized run-length file, each with its "W x H" part. They should also confirm that a valid file still loads. Existing message tests, if there are any, should pass unchanged.